The forms code still reads the application's global common data. The definition reader takes the quiet-line flag from there when it reports errors. The forms layer should rely only on its own context and on what the host application hands it, so it can run and be tested apart from the application's global state.

Today `read_definition` counts errors in the form definition. When there are any, it builds a message with the path and the count and calls `error_message(s_error, msg, common_data.qline)`. That makes this file depend on the application's common-data header for a single flag. The landscape list is being moved out of the forms layer and behind an application hook, so this is probably one of the last places in the forms code that still touches the global. I will read the flag from the active form context, `ctx().frm999.qline`, and drop the common-data include. I prefer this to adding a `qline` parameter to `read_definition`, because the context already carries per-run form state and callers would otherwise need new plumbing.

The catch is that the context's copy must be set before any form runs. `varnix_forms` will copy `common_data.qline` into `frm_context().frm999.qline` right after switching contexts. Other places that create a form context still need a look, because without the copy they would report with whatever default the context holds. A test should pin down that the error report follows the flag in the context, not the global.